Loaders and writers across the program now report through one shared result type, and the command-line page generation has to report through it too. The project reader, the first-run lists, the configuration loader and the page writer are all moving to it. The output users see should stay as it is. An unreadable project still fails with its message, or "Cannot read <path>" when there is none. Each configuration file that cannot be read still gets its own warning line. When the page cannot be written, the failure should appear once, without the same copy problems also showing up as separate warnings.

Right now `generate` reads the project through a `ProjectResult` and checks `.ok` and `.error`. It walks the `.errors` vector from `loadConfiguration` and prints one warning per entry. It takes `.ok`, `.error` and `.copyFailures` from the `PageResult` that `writePageFile` returns. On a write failure it first warns about every copy failure and then fails. `provideProgramDefaultLists` hands back a plain string that is empty when nothing went wrong. All of these are becoming `Result` values elsewhere, so this file no longer compiles. The checks have to become `!result` and `result.error()`, the same way `loadPageSettings` is already handled here.

The configuration loader is the awkward case. It now returns a `Result<bool>` whose error is one string, with a paragraph for each file that failed. Other callers print that string as a single warning. Here I want to keep one warning per file, so I split the text on "\n\n". For each piece I take `std::min(text.find("\n\n", start), text.size())`, which handles the last paragraph when `find` returns npos, and then move `start` two characters past the separator. That needs `<algorithm>`. Input with four or more newlines in a row would produce an empty warning. I assume the loader never builds such text, but that probably deserves a check.

For the page write, the new header says a failed write's error already names the files that could not be copied. Warning about them first would print each one twice, so on failure I return `failure` with `error()` alone. Only on success do I read `value().copyFailures` and warn about each, which also means I never call `value()` on a failure. The fallback to "Cannot read <path>" for an empty project error stays. Tests should cover three cases. Two broken configuration files should give two separate warning lines. A page that cannot be written, while some copies also fail, should give one failure and no duplicated copy warnings. A missing project with no error text should still give "Cannot read".